The command-line calculator keeps its own fixed list of eight operations (det, reciprocal, adjugate, inverse, sum, difference, product, solve). Each one is mapped by hand, in several places, to the window's operations, to an operand count and to a step value. Any operation the window gains has to be copied into all of these switches, or the command line cannot reach it, and the copies can drift apart. The command line should offer every operation the window knows, under that operation's own verb, and should keep only the determinant, reciprocal and adjugate views as its own additions.

Today CalcOperation is a flat enum, and this file maps it by switch. ValueOf turns each enumerator into a StepValue, and its fallback returns Determinant. ReadStepsOptions decides "one value" by comparing against Determinant and Reciprocal. StepsText always passes std::nullopt as the step request's operation, so the step machinery never learns which window operation produced a result. The calculation file has a parallel ResultOperation switch that sends everything unknown to Inverse, and OperandCount lists the two-operand cases by hand. That duplication is the real problem.

I am reshaping CalcOperation into a pair: a CalcValue (Determinant, Reciprocal, Adjugate, or Result) plus an Operation that matters only when the value is Result. The name lookup then checks the three value verbs first and otherwise asks the operation list for the verb. Operand count and the inverse view come from DescriptionOf. I could have kept the enum and grown the switches, but every new window operation would need a new enumerator, so the enum stays a source of drift. Deriving everything from the operation list removes that.

In this file, ValueOf switches on operation.value. The three views map directly. For Result it returns StepValue::Inverse when the operation is Operation::Inverse and StepValue::Result otherwise. That keeps inverse steps as before and sends all the other results through a generic result value. The "one value" test becomes operation.OneValue(), which the output code also uses for its Latex and Markdown shape. StepsText now hands the Operation into the calculation input, but only for Result, so an adjugate or determinant step request still carries no operation. That also covers the request's operation, which now defaults from CalcOperation rather than an explicit Determinant. Whether OneValue and a sensible default really live on CalcOperation still needs a look in its header.

Tests should pin down several things. Each old verb must still parse to the same behaviour, and a window verb that never existed here before should now parse. Steps for "inverse" must still use the inverse step value. Steps for "sum" or "solve" must take a cell and reach the result steps. "det" and "reciprocal" must still need no --cell.